The control array's guards against misuse (loading a member that already exists, unloading or indexing one that does not, or touching member 0 through Load/Unload) only work in debug builds. In release builds they vanish, so the misuse silently orphans a control or dereferences a null member. These are programming errors, and they should stop the program with a clear message in every build.

Today Load, Unload and both operator[] overloads check their preconditions with assert. Under NDEBUG those checks compile away. Load with an existing n then replaces members_[n] with a fresh copy of member 0 and drops the old control without the host hearing of it, so it is orphaned. Unload or indexing an absent member dereferences an empty unique_ptr. I want the same checks to hold in every build. Throwing an exception would mean every caller has to decide what to do with it, but these calls only fail because of a coding mistake. Aborting with a message is the honest response. The project already uses Qt, so qFatal from QtGlobal is the natural choice: it prints a formatted message and aborts. It also lets the message include the offending index, which the assert strings cannot. I replace the cassert include with QtGlobal.

The conditions have to be inverted exactly. Load must fail when n is zero or less, or when exists(n) is true. Unload must fail when n is zero or less, or when exists(n) is false. The subscripts must fail when exists(n) is false. operator() goes through operator[], so it gets the check automatically. A test could be a death test: loading the same index twice and indexing an absent member both abort with the message. It should run in a release configuration too.